The missed-fill marks can only be written one row at a time, each in its own transaction. The coming import needs to write its fuel rows and their missed marks together in one write transaction. So it needs the marks table to exist, created if the file has none, without opening a second transaction of its own.

Today setMissed opens a store::Transaction. When it sets a mark, it runs the CREATE TABLE IF NOT EXISTS for drivolex_fuel_missed inline. Then it inserts or deletes the FuelId and commits. That table creation is the only way into the schema, and it is bound to setMissed's own transaction. An importer already holds a write transaction around its rows. It could not call setMissed per row, because that would nest a transaction. It could not copy the SQL either without the schema text drifting. So I move the statement into a function, createMissedTable, that takes the db and the caller's SqlErrorContext and just executes it. setMissed calls it in the same place, so its behaviour stays the same.

The header declares it next to setMissed. The comment there says it runs inside the caller's transaction and throws the store's error. The import code still needs a look to confirm it calls this once before it inserts marks. A test should pin down that setMissed still creates the table on a fresh file. It should also check that createMissedTable is harmless when the table already exists, since the statement uses IF NOT EXISTS.